Choosing "&Previous" before any variant has been calculated, when there is no unp.dat, wipes out the user's chosen units: they fall back to metric, and exit then saves metric over un.dat. With no units of a run to bring back, the chosen units should stay as they are.

Right now readUnitFile starts from default codes (metric, kelvin, SLPM), calls readUnitCodes, and copies whatever it gets into unitCodes_ and sets unitCodesLoaded_. It does this even when the read fails. That is right for un.dat, because a missing or broken solver file has to fall back to defaults and be rewritten. It is wrong for unp.dat, which the "&Previous" command probably reads. With no previous run there is no unp.dat, the defaults replace the user's choice, and the units are probably written back to un.dat at exit.

The fix is to return early when the read fails and the file is not kUnitFile. That leaves unitCodes_ and unitCodesLoaded_ as they were. After that point only un.dat can have failed, so the rewrite condition drops to a plain !read. A successful read of unp.dat still behaves as before. I will update the header comment to match. The test starts from un.dat holding 2s and no unp.dat, runs kPrevious, and expects one modal to close. It then checks that length and flow stay 2, that no unp.dat gets created, and that un.dat is unchanged after close.